The ASCII board output breaks when SGF text holds characters that are not ASCII. A board label whose text is a multibyte character, such as a CJK glyph, comes out as a single stray byte, which gives broken UTF-8 and shifts the grid. Captions with such characters are centred by their byte count, not by the columns they fill. Continuation lines of a comment from a named speaker are indented by the byte length of the name. Labels, captions and comment indents should line up by their display width on screen.

At present `AsciiDevice::emit` prints every label with "%c " using `cell.label->label`. For a label whose text starts with a byte of 0x80 or above, that prints only the lead byte of a UTF-8 sequence. `print_caption` sets `length` to `caption.size()`, so a caption of CJK characters gets its padding from bytes. The unnamed branch of `print_comments` indents by `t.name->size()`. All three mix up bytes and terminal columns.

For labels I check whether the text's first byte is non-ASCII and whether `label` still equals that byte. Annotation can renumber a letter while the old text stays, and in that case the letter in `label` is what should show. When they match, I print the first character of the text, taking its length from `first_char_length`. A point takes two columns, so I add the trailing space only when `display_columns` of that character is below 2. A wide glyph fills the point alone. For the caption I use `display_columns(caption)` for `length`. In the comment indent I use it for the name but keep `rank.size()` as it is, since ranks are probably ASCII. The code elsewhere that names a multibyte label in messages is built on the same test, so the two must agree.

Tests should pin down a few cases. A CJK label must print as the whole character with no space after it. A narrow non-ASCII label, such as an accented Latin letter, must be followed by one space. A renumbered letter must still print as the letter. A caption made of wide characters must be centred by its columns. A named speaker with a multibyte name must get a continuation indent that matches the name's display width.